When someone in the hall releases the clock without holding it, for example after pressing while it ran on its own, their release still stops the clock even though another bidder is holding it. Leaving the hall does the same. Only a release by an actual holder should count, so the other bidder keeps their hold and the last real holder gets the right.

In `HallSession::letGo`, today's code returns early only when the bidder was erased from `holding_` and others still hold. If the bidder was never in `holding_`, `held` is false, so it falls through and calls `act(bidder, &Form1::Command12_MouseUp, …)` even while someone else holds. That stops the clock under them and hands the outcome to the wrong person. `leave` calls `letGo` unconditionally, so a non-holder walking out does the same thing. I'll make `letGo` erase the bidder and return whenever anyone still holds, whether or not the releaser held. In `leave`, I'll call `letGo` only when the bidder is in `holding_`. A non-holder who goes should probably not send a mouse-up at all, even when nobody holds. A stray release while nobody holds still reaches `Command12_MouseUp`, as it does today.

The header comment on `letGo` needs to describe the non-holder case. The test should follow the bug's path. b presses while the clock runs by itself, then Command2 stops the clock. a presses and their hold climbs it. b releases and then leaves, and `Timer1` stays enabled through both. Later a releases, and the timer stops with `rightHolder()` equal to a.